The README screenshot of the AI generator shows the pop-up just after a generation, with a status line and report that a real user barely ever sees, since the pop-up closes almost at once. The picture should show what users actually meet: the pop-up with a description typed, ready to Generate.

Right now the PictureForTheReadme test opens the pop-up and calls generate with the "warm vintage tape" prompt. It stops the pop-up's timer, waits for parts.generationFinished(), and then fires timerCallback by hand so that the status and result labels are frozen on screen for the snapshot. That state is artificial. In normal use the report appears only for the instant before the pop-up closes, so the README is showing a screen nobody really looks at.

I'll stage the common case instead. I set the prompt editor's text to the same description and send the notification, so the button state updates the way it would if the user typed it. Before taking the snapshot I'll assert that the generate button is enabled and that the status and result labels are hidden. That keeps the picture honest if the pop-up's idle layout changes later. There's no generation involved now, so there's no timer manipulation, no waiting, and no timing flakiness.